The settings source packs several bodies onto a single line: one-line function definitions and an `if` whose statement sits on the same long line. This doesn't match how the rest of the project is being formatted now. Bring the file into that consistent layout, with no change in behaviour, so reviews show only real changes.

This file holds the settings helpers. Today `setFileName` and `databasePassword` are written with their whole body on one line. In `keepPrivate`, the permissions check and its `setPermissions` call sit together on one long line. The other sources in the project are getting the same treatment: one-line functions opened onto separate lines, and long conditions wrapped with the statement on the next line. It looks like a formatter setting that disallows short functions on a single line and uses a somewhat narrower column limit. If this file stays as it is, the next run of the tool will churn it anyway, so I'd rather reformat it now alongside the rest.

This is whitespace only. The condition in `keepPrivate` compares `f.permissions()` against `wanted` plus the user read/write bits, and it stays exactly that. `setFileName` still just assigns `overridePath`. `databasePassword` still returns `value` for `Database/Password`. Nothing needs a new test. Existing tests should pass unchanged, and the useful check is that the formatter leaves the file untouched on a second run.